The catalogue window's download progress (进度条_下载 and 标签_进度) does not say which entry it belongs to. If I start a download and then click another entry, that entry seems to be downloading. The progress should name the entry being downloaded while another entry is shown, and clear once that download is over. Closing the program mid-download should also ask first instead of silently cutting the download.

Today the catalogue controller holds one DownloadJob in download_, and refreshDownload writes its state into the bar and 标签_进度 five times a second. When the user clicks another entry, showEntry only updates 按钮_下载, using !download_ || finished, so the progress stays exactly as it was, attached to nothing. I'll keep a copy of the record being downloaded in progressEntry_, set from shown_ when download() starts. I keep a copy rather than a row, because the list can be refilled by a search. showEntry then compares that record with the entry being shown. For a different entry while the job runs, the label reads "name：state". For a different entry after the job has ended, the bar and label are cleared. Clearing on every switch would hide a running download, which is worse. The name is elided to the label's width so the percent or "下载失败！" is never cut off, and the full name goes in the tooltip. Once the progress is cleared, showProgress must ignore the job's final refresh, or the old state would come back.

The application also needs to ask whether a download is running and to stop one while keeping the part file. That lets closing the window confirm first and then interrupt. The running check replaces the open-coded test in showEntry. Tests should cover four things. Switching entries mid-download keeps the entry name on the label. Switching after the download ends clears the bar and label. Going back to the downloading entry shows the plain state. Closing mid-download asks, and a "no" keeps the download running.